The scroll-axis setup writes the block size and the stage margin as raw literals. It uses 32 for a block, 320 for where the stage starts, and 640 for the far-extent padding. Those numbers are tied to the 10-block margin the code sets just above them, and to the block size that other stage code also uses. A reader has to check by hand that they agree, and a change to the margin or block size would leave them behind. The limits and geometry should come from the shared screen and block dimensions and from the margin field, with identical results.

Today cScrollAxis::SetLimits turns block indices into pixels with a bare 32. SetMapGeometry sets m_nMargin to 10 but then writes m_nStageStart as 320 and pads the far extent with 640, which is 2 * 10 * 32. Nothing in the code ties those numbers to m_nMargin. The block-count to pixel conversions for m_nFar's upper bound and for m_nStageEnd also use 32 directly. The view sizes already come from VIEW_WIDTH and VIEW_HEIGHT, so this function mixes named and unnamed dimensions.

I'll include the shared screen header and use BLOCK_SIZE for every block-to-pixel step. I'll write the start and padding in terms of m_nMargin, so the stage start is m_nMargin * BLOCK_SIZE and the far padding is 2 * m_nMargin * BLOCK_SIZE. I'll also make the comment say the far extent is counted without the two margins. I'm keeping the literal 10 in m_nStageEnd's (nStageCells + 10) and the 20 in m_nCells. The first is one margin and the second is both, but tying them to m_nMargin belongs in a separate pass and needs more care. The same literal-to-constant work probably applies to the actor, item, message and spawn code, which convert cells to pixels in the same way.

The results must not change. With m_nMargin at 10 and BLOCK_SIZE at 32, the start stays 320, the padding stays 640, and the std::max and std::min clamps behave as before. The negative nStageCells case still yields an m_nStageEnd of 0. A test should pin m_nMin, m_nMax, m_nFar, m_nStageStart and m_nStageEnd for both axes. It should cover a small stage, one where the block-map cap wins, and SetLimits with and without the from and to flags, including nTo below nFrom.